The DesktopWatch test that follows a real writer folds two checks into one 30-second wait: that the writer process finishes, and that all eight generations are displayed. A slow display can therefore pass, and a failure does not say which part broke. The test should first wait for the writer to exit. Then it should require the last generation to appear within two seconds.

At present the test polls a single predicate with a 30000 ms limit. That predicate updates `sawRunning` from the run panel, refreshes `shown` from `generationsShown(form)`, and returns true only when the writer is `NotRunning` and `shown` holds eight entries. The assertion message prints `shown.size()`. Because the two conditions are joined, the form could trail the writer by most of those thirty seconds and still pass. The property I want is that the view catches up promptly after the final commit, and the test never measures that.

I'll split the wait. The first one keeps the 30000 ms budget, still tracks `sawRunning`, and ends once the writer has exited. After the exit-code check, a second wait of 2000 ms polls `generationsShown` until it reaches eight. This is an EXPECT rather than an ASSERT, so the existing ordered-equality check against 1 through 8 still runs and reports the actual contents if the form falls short. The other assertions stay as they are, including the later 2000 ms wait for "Watching: finished". Since `shown` is now filled only after the writer stops, the size message on the first wait goes away.